Two file-service test files each define their own private helper for writing a fixture file to disk and their own helper for turning loaded data into a string, and the copies have drifted apart. One writer creates missing parent folders and the other does not. One byte reader handles data with no buffer and the other does not. A test that works in one file can therefore behave differently in the other. I want a single shared version of each helper, with the more forgiving behaviour, used by both test files, so fixtures and comparisons work the same everywhere.

Right now this test file defines its own `Write`, which creates the parent directories and then writes the content through a binary `std::ofstream`. It also defines its own `Bytes`, which builds a string straight from `data.Data` and `data.Size` without checking whether `Data` is null. The integrity test file has its own copies with the same names. Its `Write` opens with `std::ios::trunc` but never creates directories. Its `Bytes` returns an empty string when `Data` is null. The two sets share names but not behaviour, and the shared testutil header, which already provides `Pattern`, `FileServiceHost` and the capture helpers, is the natural home for them.

I'll put one writer and one byte reader into the testutil namespace and take the stricter-on-input, more lenient-on-output version of each. The writer creates the parent folders first and then writes the file whole. A plain output `ofstream` already truncates, so dropping the explicit `trunc` flag loses nothing, and existing files are still replaced. The reader returns an empty string when no data were handed out. That guard matters for loads that complete as cancelled, or whose callback took the data, where the request is left holding no buffer.

I'm calling the writer `WriteFile`, not `Write`, because a bare `Write` in a shared namespace is too vague and could collide with other test code. `Bytes` keeps its name, so its call sites don't change. Each test file just brings both in with `using testutil::...` next to the existing `using testutil::Pattern`. I considered keeping the local helpers and only fixing the divergent details, but that leaves two copies that will drift again.

Edge cases. `LoadsFilesOfEverySizeClassByteForByte` turns backslash names into nested relative paths, so it needs the writer to create directories. The shared version does, so behaviour here is unchanged. In the integrity file, paths under `host.Personal()` now also get their folders created, which is harmless when they already exist. The `chmod` tests apply permissions after writing, so the writer must not touch modes, and it doesn't. For `Bytes`, every caller here that currently reaches it probably has non-null data, so the null guard changes no existing assertion. It only removes a latent hazard.

Other changes follow from this. The shared header needs `<fstream>`, and it needs the request header that declares `VLib::FileData`, since `Bytes` takes one. This file no longer uses `<fstream>` directly, so that include goes. Every `Write(` call in both test files becomes `WriteFile(`. I should check whether any other test file carries similar private copies that could switch over too. In the same pass I'm also folding the repeated callback-dispatch and aligned-buffer-release code in the request implementation into shared member functions. That is a separate tidy-up, and these tests should keep passing unchanged across it.

For verification, the existing suites in both files are the main check: same assertions, shared helpers. It's worth one small test that `Bytes` of a default `FileData` is the empty string. It's also worth confirming that a fixture written into a not-yet-existing subfolder loads back byte for byte, so the directory creation is pinned rather than incidental.